When the interface language changes, the date-selection dialog's window title and question label are treated like fixed catalogue texts. They may be overwritten or flagged as untranslated. The caller has already translated both texts, so the translation pass should leave them alone.

TDlgSelectFecha takes a title and a question from its caller. It sets the title with setWindowTitle and builds the question into a QLabel named lblPregunta. Both carry object names like any other component, so the i18n catalogue machinery probably sees them as fixed texts it owns. It may then try to look them up, replace them, or report them as missing. In this dialog those strings are runtime values that the caller has already passed through translation. The fix is to mark the dialog itself and lblPregunta as code-supplied text with TextosDeCodigo from ui/i18n/Componente.h. The same marker is being applied elsewhere to combos, preview labels and message dialogs, so this stays consistent with that. Dropping the object names would be the other option, but it would probably break styling and lookups.

The marks belong right after the label is created and next to setWindowTitle, with a short comment saying the caller translates these texts. The date field, the date set from Clock::today() and the buttons keep their current behaviour. A test should check that switching language leaves the caller's title and question untouched. It should also check that the dialog's fixed buttons still translate.